When a rename fails during a run, the tool says nothing about it. The log lists only the renames that succeeded, so a file that was left alone because of a name clash, a permission problem or a vanished source looks no different from one that was never meant to change. Each failed rename should be reported on standard error with both names and the operating system's own reason. The normal output should stay a clean record of what was renamed. A dry run should state a reason too when it predicts that a rename would fail.

Today TLoggingFileServices forwards RenameFile to its inner service and prints "old -> new" only on success. On failure it returns false and prints nothing. The reason is lost before it ever reaches the logger, because TFileServices::RenameFile returns only a bool. MoveFileW leaves the cause in GetLastError, and renameat2, link and unlink leave it in errno, but nothing passes it on. So the fix starts at the interface. RenameFile gains an optional std::string* why that receives the system's text on failure. The Win32 and POSIX implementations fill it in. On POSIX I keep the errno from a failed unlink before the cleanup unlink of the new name can overwrite it.

With RenameFile's signature changing, every substitute service has to be touched: the logger, the dry run, and the recording, sorted and short-name fakes in the tests. The logger, the dry run and the recording fake restate FindFiles just to forward it. Rather than updating that boilerplate everywhere, I'll add a TFileServicesWrapper base that forwards every call to a target and exposes Target(). Each substitute then overrides only what it changes.

The dry run also calls the free FileExists directly and keeps its own reference to the real service. That means a wrapped or faked service can't answer the existence question for it. I'll make existence a virtual EntryExists on the service, and rename the free function to EntryExists to match what it checks: a file, folder or link, with lstat on POSIX. The dry run then asks Target().EntryExists. When it refuses a rename, it sets why to "a file of the new name exists", and the logger stacked on top reports that like a real failure.

In the logger, I'll flush std::cout before writing to std::cerr so that a failure appears after the successes that came before it when both streams go to one terminal. I'll still copy the reason out to a caller that passed why, so that reporting to the user doesn't swallow it. Tests should check several things. A failed rename puts nothing on standard output and the old and new base names plus a non-empty reason on standard error. why is filled when it is given and tolerated when it is null. The dry run refuses a name that exists or was taken earlier in the run, and gives its reason.